In the category map dialog, the pattern columns can end up so narrow that their header text is cut off. A user then cannot read which column is which. Each pattern column should always be at least wide enough to show its full header, even in a small dialog.

SizeColumns sets the first column to a fixed width. It then splits the rest of the viewport width evenly across the other columns, using kMinPatternColumn as the only floor. That floor is a constant, so it knows nothing about the header text or the font. When the viewport is narrow, every pattern column drops to kMinPatternColumn. The headers, which come from TCodeMapEditor::ColumnHeader, get clipped once they are wider than that.

I plan to measure the header text with QFontMetrics on the horizontal header's font and add a small margin for padding. The floor then becomes the larger of that width and kMinPatternColumn, and the even share is kept whenever it is wider. I only measure the header of the last column. I'm assuming it is probably the widest, since the labels likely grow with the index. That assumption still needs checking against ColumnHeader. A test should check that with a tiny viewport each pattern column is at least as wide as its rendered header.